The terminal's MSG_XREADY can offer link extensions, but only as bits. There is no way to carry values with an offer. The new set-up-difference extension needs the terminal to name the set-up base it holds, so the relay can answer from a base they share. Both the terminal's offer and the relay's reading of it must carry these parameters.

Today DlgAnswerStart writes the four ready bytes and, when offer is non-zero, appends LinkExtWrite(b->end, offer), which carries bits only. DlgReadReady fills r->offered through LinkExtRead and nothing more, so DlgReady has nowhere to hold values. The relay side, in RssAnswerExtensions, now wants params.setupBase to pick the base it answers from. To support that, I'm giving DlgReady a LinkExtParams member and giving DlgAnswerStart an optional const LinkExtParams* that passes straight through to LinkExtWrite.

I'm defaulting the new parameter to nullptr rather than adding a second function. That keeps current callers compiling and leaves their bytes unchanged, as long as LinkExtWrite treats a null pointer as "no parameters". I still need to check that. In DlgReadReady I'll reset r->params to an empty LinkExtParams before calling LinkExtRead, so a short or absent offer never leaves stale values behind. The header also needs linkext.h for the type. A test should cover two things. First, a round trip through DlgAnswerStart and DlgReadReady should preserve both the bits and setupBase. Second, a ready message with no offer, or with only bits, should read back with default params.